Native builds reject any procedure that has a label inside a block (If, For and so on) as soon as some jump names that label. That includes the common pattern of a plain GoTo to a label just before Next, from inside the same loop. Such local jumps should compile. Jumps into a block from outside it, and On Error, Resume or computed jumps to block labels, should still be refused, each with a clear message.

Today compile_body_once collects every GoTo, GoSub, Resume and computed On … GoTo target into jump_targets_. When a label line turns up while the block stack is non-empty and the label is in that set, it raises "GoTo or Resume to a label inside a block … is not supported". That is too blunt. A plain GoTo issued inside the same block (or a nested one) as its label is a forward or backward jump within one scope, and the native code can probably emit it directly. Jumps from outside the block cannot be handled. Neither can jumps from On Error, Resume, GoSub or computed On … GoTo, which may arrive from anywhere. I make the jump regex capture the keyword. A label reached by anything other than a plain GoTo goes into a "block-unsafe" set, and those keep the old message. For labels reached only by plain GoTo, I record the statement numbers of the blocks open at the label. I also record the blocks open at each GoTo. Afterwards, a GoTo is legal only if the label's open blocks are a prefix of the GoTo's. Otherwise the error reads "GoTo to a label inside a block (X) from outside that block", reported at the label's statement.

Tests need to pin down several cases. A Skip label before Next reached from both a single-line If and a nested block If must compile. A label in one For reached from a separate For must fail, because sibling loops have different statement numbers. On Error GoTo into an If must still give the old wording. The existing case of a GoTo after End If must now give the new wording.